The same "pick the longest axis of a bounding box" loop, and in places the same median split with index tie-break, is copied across several spatial tree builders. I want a single shared definition so they cannot drift apart, while every tree built stays exactly as it is today.

In `NearestPoints::build` the split axis comes from a small loop over the three extents, `hi[k] - lo[k]`. It replaces the current axis only when an extent is strictly greater, so when extents tie the lowest axis wins. The same loop appears in `bisectRange` and `SampleSides::build`. Those two also repeat the `nth_element` call that orders by coordinate and breaks ties by index. I'm putting both pieces in a shared median-split header. The shared axis helper must keep the strict comparison and the first-axis-wins rule; otherwise trees would change on degenerate inputs such as flat or cubic point sets.

Here I only swap in the axis helper. This builder partitions `std::vector<Slot>`, not an index vector read against a flat float array, so the shared split function does not fit. I keep its own `nth_element` and its comment about index tie-breaking. A test should build each structure on points with equal extents on two axes and with repeated coordinates, and check that the chosen axes and the resulting orderings are unchanged.